Tests that need something the machine may lack (the ability to make mount points, root, strace, wine, a small tmpfs, free disk space) quietly skip. Under CI, which runs as root and has these tools, a skip there hides lost coverage. There it should fail, while developers' machines keep skipping with the reason.

Today MOUNT_OR_SKIP checks whether the mount's refusal() text is empty. If it is not, it calls QSKIP with that text, and the other test files hand-roll the same pattern with QSKIP. So a broken CI setup turns into green runs with skips. I want one shared check, NEED_OR_SKIP in a common prerequisite header, that takes a condition and a reason. It probably skips locally but fails when it detects CI. MOUNT_OR_SKIP stays as the name callers use and becomes a thin wrapper passing refusal().isEmpty() and refusal(). The comment states that it fails under CI.

The macro argument is evaluated twice. That is harmless as long as refusal() is a plain accessor. NEED_OR_SKIP must accept QString reasons as well as literals, and it must behave as a single statement, since one caller uses it as an unbraced loop body. The strace, wine, tmpfs, disk-space and root checks elsewhere move to it too. A test should pin down that an unmet need skips with its reason outside CI and fails under CI.